Applying a delta or a difference file to rebuild a file is slower than it needs to be. Each decoded piece is written to disk on its own, so there are many small writes. Hashing the rebuilt bytes also happens one step at a time alongside producing them, though it costs about as much as producing them. Large files should be rebuilt noticeably faster. The results must not change: the same bytes on disk, the same digest check, and the same outcomes for corrupt input, content mismatch and write failure.

Today `apply_delta` decompresses the zstd frame into a buffer of `ZSTD_DStreamOutSize()` bytes. After each `ZSTD_decompressStream` call it hashes that piece into a `ContentHash256` and calls `os::write_all` on it. `apply_difference_file` works the same way through the callback it passes to `apply_difference`: hash the piece, write it, and remember whether the write failed. So every piece is one write, and a single thread does the decoding, the hashing and the writing. The pieces are small, so the write count is high. Because hashing is about as expensive as producing the bytes, a large file spends roughly half its time in work that could overlap.

Both call sites need the same thing, so I want one small class that owns the output handle and the hash. It takes bytes through `put` and returns the digest from `finish`. It gathers bytes into 1 MiB blocks, which cuts the number of writes. For files of at least 4 MiB it starts a second thread. That thread hashes and writes a full block while the caller fills the next one. I keep exactly two buffers and swap them under a mutex. `hand_over` waits until the worker has emptied `pending_`, so blocks are hashed and written strictly in order and memory stays bounded. I don't want a general queue or thread pool here, because one block in flight is enough to overlap the two costs. Small files skip the thread, since starting one would cost more than it saves. If creating the thread throws, the class just does everything on the calling thread.

Write failure needs care. The worker sets `failed_`, which is atomic because `put` reads it from the other thread. `put` can therefore report a failure one block late. `finish` always flushes, joins, and returns nullopt if any write failed, so no failure is lost. Once `failed_` is set, `write_out` stops hashing and writing. In `apply_difference_file`, a refused sink should map to `write_failed` rather than `corrupt`. I'm relying on `apply_difference` returning a distinct `DifferenceResult::sink_refused` when the callback returns false, and I still need to confirm that value exists or add it.

The early returns for a corrupt frame, trailing bytes, or an overrun now happen while the class is still alive. Its destructor calls `stop`, which sets `stopping_` and joins. The worker finishes any pending block before it exits, so no thread is left running or touching the handle. I scope the object in a block so it is always joined before `out.close()` runs. If the file size is an exact multiple of the block size, `finish` ends up with an empty block, and `write_out` skips empty blocks. The cast to `std::int32_t` is fine because a block is at most 1 MiB. In `apply_delta`, `finish` runs before the check that `produced` equals `size`. A short output still reports `other_content`, and a late write failure now reports `write_failed`.

Keeping `hash_` consistent matters. Only the worker touches it while the worker runs, and the caller reads it in `finish` only after the join. The swap and the clear of `pending_` both happen under the mutex, so the two threads never touch the same buffer at once.

Tests should rebuild both a file under 4 MiB and one well over it, on both the delta path and the difference path. They should check that the bytes and digest match, and include a size that is an exact multiple of 1 MiB. They should also check that a corrupt or truncated frame still yields `corrupt` and that a digest mismatch yields `other_content`. If a write failure can be forced, it should come back as `write_failed` on both paths.